When a picture copy fails while closing the temporary file after a successful write, the "Cannot write file" error shows a stale or misleading reason. The message should always give the real cause of the failure, so users and maintainers can tell what went wrong.

In CopyPicture, the code saves errno right after WriteAll and then calls close(fd). If close fails after a successful write, the saved error still holds whatever errno was before the close. That value is unrelated, so the message names the wrong reason. I keep the write's errno when WriteAll fails, because that is the first and real cause and a later close failure is secondary. When the write succeeds but close fails, I mark the result as not written and take errno from close. The unlink and the throw then run through a single !written path. Since unlink follows the saved errno, it cannot clobber the reason.

The mkstemps branch has a similar weak spot. strerror(errno) sits in the same argument list as FromBytes(target), and evaluation order is unspecified. FromBytes probably allocates and could disturb errno. So I turn the reason into a string first.

A test should check that after a write failure the message carries the write's reason and the temporary file is gone. Forcing close to fail is probably hard to arrange.